Two tests in the Everyday suite check the same thing about a damaged wiki manifest. MalformedOwnershipKeysFailNoBuild and DocumentListedTwiceInTheWikiManifestSettlesToOneEntry each edit one document and run a pass, which must succeed and warn about the problem. Then they edit a second document and run another pass, which must succeed and stay silent about it. Each test spells this out in eight near-identical lines, so the real expectation, the exact warning text, is hard to see. The shared "warn once over two edits" behaviour should read as one idea, and the failure output should say when the second pass repeats the warning.

Right now each of the two tests writes out the same sequence by hand. It appends "改過。" to a first document and calls Pass(). It expects Failures(first.results) to be empty and compares WarningsWith(first.results, needle) to one exact message. Then it appends to a second document, passes again, expects no failures, and loops over second.results to check that no r.error contains the needle. Only three things differ between the tests: the two document paths ("proj/a.md"/"t1.md" versus "proj/a.md"/"proj/b.md"), the needle ("格式不對" versus "不只一次"), and the expected warning string.

I want a fixture member, WarnedOnceOverTwoEdits(a, b, needle), that does the two edits and passes. It makes the no-failure and not-repeated checks itself with EXPECT_EQ and returns the first pass's matching warnings. Each test then keeps a single EXPECT_EQ against its own message. I could have the helper take the expected warnings and do the comparison inside. But returning the warnings keeps the exact message text at the call site, where a reader looks for it, and gtest reports the mismatch against that test's own line. I am also adding "said once: " to the streamed message in the loop, so a failure there explains itself rather than just dumping r.error.

One detail to keep straight: the old code wrote Doc("t1") for t1.md, but the helper calls Doc(a) and Doc(b) with the full path. So t1.md now gets Doc("t1.md") + "改過。\n" instead of Doc("t1") + "改過。\n". I need to check what Doc does with the argument. If it only uses it as content, the edit is still a change and the pass behaves the same. If it maps a name to a path, I have to confirm "t1.md" resolves the same way as "t1". In both cases ExpectSettled(folder_.path(), {"proj/a.md", "t1.md"}) afterwards should still hold, because settling depends on the file having been edited and processed, not on its exact text. I'll confirm by running the suite.

The EXPECTs inside the helper are non-fatal, so a failed pass still lets the test continue to the return value and the later checks. That matches the old behaviour. The helper sits beside the existing member that runs runDirectOnceRoot, with a short comment that says what it asserts. Nothing outside the test file needs to change.

The tests should still pin down the same things. Both passes succeed. The first pass carries exactly one warning with the precise manifest path and wording. No result of the second pass mentions the needle again. For the duplicate-entry test, the check on the saved manifest reduced to one entry stays after the helper call, unchanged.